OcclusionMask::full is called for every row of every occlusion test, and as written it costs more than it should. That makes each hides() check slow. Make the per-row span check cheap enough for that hot path, with exactly the same answers as today.

Today full() lives out of line in this source file. It returns true for an empty span. Otherwise it builds a lambda that calls bitsOf to mask the first and the last word, then checks the whole words in between against the fullWords_ summary. When the span fits in one word, the same word is masked and tested twice. The integer division by 64 and the call itself are paid on every row. I plan to move full() inline into the header beside claim, so callers such as hides() can inline it. I will compute the two edge masks directly with shifts: fromBit from from&63 and toBit from (to-1)&63. The single-word case becomes its own early return.

The shift amounts stay within 0 to 63, so no shift is undefined. The between mask is empty when the words are adjacent or the same, and its 32-bit unsigned shift on last is unchanged from today. The header has to keep the member declaration in step with the new inline definition. I should also check that every caller includes that header. A test should compare full() against a bit-by-bit reference for these cases:
- empty spans
- spans inside a single word
- spans ending exactly on a 64-bit boundary
- spans that cross several words, with and without gaps in the middle words